Program files that are longer than a program should be are refused or mishandled today. The unit and other tools can leave extra bytes after the program. `import-filters` should accept such a file, work from its leading program bytes, and write it back with the trailing bytes untouched, just as `set` already does. The file must keep its full length and the extra tail. The measure tests also each build their own temporary folder and environment by hand, and that setup should match the other command tests.

Today the measure test fixture builds its folder from the temp directory, the process id and the test name. It creates a config folder, points XDG_CONFIG_HOME there and sets LANG to C through setenv, and takes the process id through getpid, which is why it includes unistd.h. The diff/apply tests and the main dsptool tests repeat the same setup. I'm moving these to one shared helper, test_environment::DsptoolFolder, called with a prefix. The measure fixture then needs only the support/TestEnvironment.h header and no longer needs unistd.h. I should check whether the helper also unsets DSP_VIRTUAL_HID as the other fixtures did. The measure fixture never did that, so any difference should not matter for these tests.

The behaviour I'm after is in the document layer. LoadProgramFile now accepts files longer than kProgramFileSize and can report how many bytes it ignored. A long file with a bad marker is still rejected. The import-filters command has to use this too. When it writes the file back, it should replace only the leading program bytes and leave whatever follows. It must not truncate the file to the exact program size. That matches what set does. The command code itself still needs a look to make sure it reads and rewrites in that way.

The test goes at the end of the existing round-trip test. I append "tail" to the program file and import the filters onto channel 4. Then I read the whole file back as bytes and check three things: the size is kProgramFileSize + 4, the last four bytes are still "tail", and channel 4's bands equal the imported ones. That pins both the loading and the write-back that keeps the tail. I need the iterator header for istreambuf_iterator.